The native apply for the mutual-exclusion rule does not let go of values when and in the order the Python model of the rule does. Possibilities, directive entries and loop items are freed at different moments. Because freeing an object can run a caller's finaliser, a finaliser can run at a different time natively than in the model and see different state. The bookkeeping of which cached reads are still valid then drifts from what actually happened. The native path should match the model step for step, including when and in what order each value is released, on success and on error.

Today apply walks `options.allowed` twice through nested `for_each` calls and uses a vector of `Ref` slots for the best possibility per directive entry. The loop items live only for one callback. In Python, `toklist` and `tok` keep their last item after a loop ends and until they are assigned again. `r.directives.get` and `r.text.get` hand out borrowed pointers that last until the holder's next read. So the native code does not own the loop items, the directives list or the text that the model holds, and it frees them at different points.

Several spots diverge. When `offer` replaces a slot, it calls `stretch.touched()` unconditionally. That is too pessimistic when the displaced possibility still has other owners, and it happens before the slot is reassigned, whereas Python binds the new value first and then drops the old. At return, `matchedtoks` are freed in index order through the vector's destructor. The model's dictionary lets its values go in insertion order, followed by `toklist`, `tok` and `highest_tok`. The error paths return without any of that ordering.

I'll give the function a `Vars` struct derived from `Reads` that holds the loop variables as `Kept` members. I'll pass them to `for_each` so that each iteration assigns into them and the last item survives the loop, as in Python. Now that `Held::get` returns a `Kept`, `for_each_entry_holding` can own `text` and `entry` and drop them in the model's order once `contains` has used them. It also uses `directives.size` and `directives.item`, so it no longer keeps a borrowed list across reads. `offer` swaps the new possibility in and passes the old one to `Kept::let_go`, which touches only when the old one's last reference goes and its type is not freed quietly. I could have kept `Ref` slots and sprinkled `touched()` calls, but that is the same imprecision that is wrong today. Routing every release through `Kept` keeps the rule in one place.

For the ending, a `finish` lambda releases the slots in the order they were first filled. That needs a parallel `order` vector, recorded when a slot is empty at the moment of the offer. Then it drops `toklist` and `tok` and lets `highest_tok` go. `highest_tok` moves up to the top of the function so that every return after the recursion guard, including the failing ones and the early `None` when nothing matched, goes through `finish`. The `None` results become `Py_NewRef(Py_None)`, so `finish` can pass them through. The second walk reassigns the same `r.toklist` and `r.tok`, so the leftovers of the first walk are freed at their first reassignment, as in the model.

Edge cases include an entry index beyond the current vector size (the resize stays), a slot offered several times (only the first fill enters `order`), and an error in the middle of a walk. In that last case the kept loop variables and the filled slots still have to be released in model order. `scores_higher` now passes the `Kept` scores straight to `compare`. I'm assuming an overload taking `Kept` exists or comes alongside; that needs a check. The other rules that share `Reads`, `Held` and `for_each` probably need the same treatment, and their call sites have to follow the new `for_each` signature.

A test should give possibilities, or their scores and texts, finalisers that log, and compare the log against the pure Python model. It should cover the slot replacement order, the final release order of matched possibilities, loop variables and the winner, and an exception raised mid-walk. A second test should check that a finaliser that mutates `rule.directives` causes a fresh read, while a displaced possibility that is still referenced elsewhere does not force one.